Picture section values in a project file keep their enclosing quotes, so `ShortTitle="x"` is read as a title that includes the quotation marks. Every other value in the file already loses one pair of matching enclosing quotes. Picture values should be read the same way, with the quotes dropped before the 500-character cut, so titles display correctly.

In this file `ProfileDocument::ReadString` drops one pair of matching single or double quotes through `StripQuotes`. That helper sits in an internal scope and can't be reached from elsewhere. `PictureValue` in the project reader does its own parsing: it takes everything after the first "=" and passes it straight to `CutText`, so quotes survive there. The fix that reuses the existing logic is to move the helper out of the internal namespace, give it the public name `StripEnclosingQuotes` with a declaration beside `CutText` in the header, and call it from both places. Copying the check into the reader would let the two drift apart.

The helper strips only when the first and last characters are the same quote and there are at least two characters. A mismatched pair like `'text"` stays as written. `PictureValue` gets blanks around the value already dropped, as `ImageSize = 640 x 480 ` reading as `640 x 480` shows, so `= "x" ` would match. I still need to check whether it already trims.

Tests should pin down that blanks and enclosing quotes go, that unpaired quotes stay, and that stripping happens before the 500-character cut, so a quoted 500-character title comes out whole.